The preview pane's volume and seek bars are plain stock sliders, and they feel wrong. Clicking or dragging on the volume bar does not put the thumb under the pointer. The bars do not match the rest of the player's look. Also, the volume is written to the settings file on every small change during a drag.

The wanted behaviour:
- Both bars follow the pointer directly, clamped at the ends.
- They are drawn as a navy bar with the covered part light blue and the rest darker.
- The volume is saved once, when the mouse button is released or a key press finishes.
- Both bars still report accessible names.

Today `trcVolume` and `trcPreview` are `QSlider`s. The tests read them with `value()` and `maximum()`, and they set the volume with `setValue(100)`. That single call already puts 100 into the settings and the player. So the stored volume is probably written from a value-changed signal. A drag would then rewrite the settings file on every step. A stock slider also does not place its thumb where the pointer is: clicking the groove pages, and dragging keeps the grab offset. The bars also draw in whatever the platform style is, not the navy-and-blue look the pane wants.

Styling `QSlider` and adding a release handler would still leave the pointer mapping to the style. That mapping has to be exact. The volume position is x divided by the bar width less 20 (83 − 20), times 128, truncated. The seek position is x divided by the width less 6, times the maximum. So I switch both bars to `TTrackBar2` from the editing code. Its `PositionL`, `Min`, `Max` and `LowerThumbRect` let me map the pointer and paint the track myself. The preview pane gets helpers for the math: `VolumeBarPointerPosition`, `SeekBarPointerPosition` and `SeekBarTarget`. Pure functions like these can be tested without a window.

In this test file, every `value()`/`maximum()` use becomes `PositionL()`/`Min()`/`Max()`. At first run the bar shows 0 with a range of 0 to 128. The settings-driven case keeps checking `PositionL` against the expected bar value and the player volume.

The old storage test is replaced by one that drives real mouse events:
- It presses at x = 30, then sends move events with the left button held. The steps go to 30, 10, 63, 80, −5 and 49.
- After each move, the bar and `AudioVolume()` must read 60, 20, 128, 128, 0 and 99.
- This pins the truncation (30 gives 60, 49 gives 99), the top clamp at 63 and beyond, and the bottom clamp for negative x.
- During the whole drag, the settings "volume" key must still be absent.
- After release at 49 it reads 99.

A Right-arrow key press on the focused bar must move it to 100. Both the player and the settings must follow immediately, so each key press counts as a finished change. The mute part now also checks that the player's mute turns off again on the second click, not only that the setting goes back to 0.

For the drawing, I grab the bar and sample row 9. Left of the thumb it must be `0x7698CA`. Midway between the thumb's right edge (X + 10) and x = 70 it must be `0x244B7B`. At x = 75 it must not be that darker colour, because the filled track ends at 70. The seek bar test in the other file does the same with its own numbers. Sampling points relative to `LowerThumbRect().X` keeps the check independent of where the thumb lands.

One thing breaks quietly. The accessible-name test only picks controls by `QAbstractButton`, `QSlider` or `QLineEdit`. Once the bars stop being sliders, they would drop out of the check. So `qobject_cast<TTrackBar2*>` has to be added to that filter, and the pane has to give both track bars accessible names.

The includes change to match: `QApplication` and `QMouseEvent` for the hand-built move events, and `editing/TrackBar2.h` for the type. `QSlider` stays in this file because the accessibility filter still mentions it.